In the hub-doors test that checks the main-story door is last along the hall, the unbraced for-loop wrapping an if with a streaming EXPECT_LT is hard to read. It also risks dangling-else warnings from the assertion macro. The behaviour should stay the same, but the loop body should be unambiguous.

The second loop in TheDoorThatMovesTheStoryOnIsLastAlongTheHall walks over every door. For each door on the same row as the main-stage door that leads somewhere else, it expects the column to be less than mainCol minus 5, with a message naming the stage. The loop and the if carry no braces. The body is a gtest EXPECT_LT with a streamed message, and that macro probably expands into an if/else form. Nesting it under a bare if is the classic spot where compilers warn about an ambiguous else, and it is easy to misread.

I am only adding braces around the loop body and the if body. The condition, the comparison and the message stay exactly as they are. The first loop, the one that finds floorRow and mainCol, is a plain assignment, so I leave it alone. No new test is needed, because the existing parameterised cases for hubs 0 to 3 keep checking the same behaviour.